When a subroutine is redefined or an eval's code is thrown away, its match patterns are freed. The interpreter's record of the last-matched pattern (used for $&, $1 and an empty pattern) can still point at freed memory and crash or misbehave. Stale patterns should be forgotten instead.

The executor keeps three pattern pointers: exec_state.cur_pat, exec_state.last_pat and script_last_pat. They back $&, $1 and the reuse of an empty pattern. When a redefined sub's or an eval's patterns go through free_spat, nothing clears these pointers, so a later $1 or // dereferences freed memory. The pattern module is getting a notification hook that free_spat calls, and I install forget_pattern as that hook next to magic_write_hook in install_write_hook. forget_pattern nulls whichever of the three pointers matches.

This handles the live globals only. Saved copies held in run_compiled, run_protected, call_sub, grep_op and the branch and iteration restores are a different case, and those get spat_if_alive instead. The signal dispatcher should probably also go through live_sub, so that a handler whose sub was redefined away counts as undefined rather than as a dead body.

A test should redefine a sub, or run an eval, that held the last successful match. It should then read $1 and $& and use an empty pattern, and confirm nothing crashes. It should also send a signal whose handler was redefined.